The desktop launcher that Tools → Desktop creates has no icon of its own, so the desktop shows a generic placeholder instead of the program's mark. The launcher should carry the same round cyan-and-white mark the window caption uses, drawn sharply at launcher sizes rather than scaled up from the small caption picture. It should be written into the user's icon folder, where the desktop looks for it.

Right now the skin draws the caption mark only in a private `icon()` helper. It paints a fixed 20×20 QPixmap, which `draw(Part::Icon)` returns. Outside the skin the mark can be had only as `picture(Part::Icon)`, and not at any other size. A pixmap also needs a GUI paint device, which is awkward for code that only wants to write a PNG. So I'll move the drawing out of the anonymous namespace as a public `programIcon(int size)`. It will paint into a QImage in Format_ARGB32_Premultiplied and scale the painter by size/20, so the existing 20-unit coordinates still apply. I'll end the painter before returning the image. `Part::Icon` then becomes `QPixmap::fromImage(programIcon(20))`, so the caption keeps the same drawing. I'm choosing this over scaling the 20-pixel pixmap up, because that would blur at 128 pixels.

Other changes go with this. The header declares the new function. `Shell::createDesktopLauncher` takes the icon and writes it as "<program's name>.png" under the icon folder in XDG_DATA_HOME. `ShellCommands` passes `programIcon(128)`. The test should read the launcher's Icon entry and check that the path sits under the data home. It should also check that the PNG there is 128×128 and, once converted to premultiplied format, matches `programIcon(128)` pixel for pixel. The comparison only holds if that format is stable. The test should also check that no dialog is shown.